The end-to-end tests start the native-messaging host the way a browser would, but the host process always starts in the test binaries folder. Chromium and Firefox start it in the folder that holds the host. The tests should be able to reproduce that start. This matters because the installer's manifests name the host only by its file name, so the working folder decides whether the host is found. A test helper for checking that a folder exists should also be usable from any test.

Today ChildProcess always passes BinFolder() as the current directory to CreateProcessW. Its constructor lets a caller choose the program, the arguments, extra environment, the show command, a job object and standard handles, but not the working folder. The browser-host driver therefore cannot start the host in the host's own folder, which is what a browser does. I'll add a trailing workingFolder parameter that defaults to empty. An empty value keeps BinFolder(), so every existing caller behaves exactly as before. I'm not adding a separate overload, because the constructor already grows by trailing defaulted parameters. I'll update the class comment to describe the new default.

A test that needs a host folder will also want to check that the folder exists. A FolderExists helper currently sits privately in one test file. I'll move it next to FileExists in the shared helpers, with the same attribute check except that it requires the directory bit. Tests should confirm that the started host sees the given folder as its current directory, and that an empty value still yields BinFolder().